The exact renderer's per-stretch layers split the canvas into square tiles. Every write therefore works out a tile index and an in-tile position from x and y, and every merge copies row by row with clipping at the right and bottom edges. The writes should land on the canvas, and in a layer, by a single precomputed pixel offset. Merging a layer should then be one straight pass over memory. The drawn result must stay exactly the same.

Today moveOnto walks m_tiles, finds each tile's left and top from its index and m_across, and clips width and height against the canvas. It then copies rows of up to tileSide pixels into canvas.bits() at each row's stride offset, using a mask instead of a branch so that zero pixels keep what is under them. The writes now arrive as offsets of row × stride + column, with −1 meaning "draw nothing". So I am making the layer hold pieces of the canvas's own memory, each pieceSize pixels long, laid out in the same order as that memory. Piece p then maps to bits() + p × pieceSize, and merging becomes one flat loop per piece. I keep the same mask trick and the same fill(0) reuse.

The edge case is the last piece. Its length is min(pieceSize, stride × height − p × pieceSize), so nothing is written past the buffer. Padding between width and stride is now part of a piece, but it stays zero, so the mask leaves the canvas padding alone. The constructor must size m_pieces with the same stride × height rounded up, and it now takes the PixelWriter. A test should render a canvas whose stride differs from its width and whose pixel count is not a multiple of pieceSize, and compare the result with drawing straight onto the canvas.